The comments and the work-file code speak of "work file A" and its "segment files" as if every save were a PDF with one drawing file plus segments. That naming no longer fits how work files are used. Each page has a work file of its own, and other formats may ask for more. The wording and member names should say plainly what the files are, so readers aren't misled.

Today WorkFiles::Create keeps the path of the first file it makes in workFileA_. Every later call names a file after that path with "_" and a rising number. The comments on SaveFiles::CreateWorkFile, the PdfDocument constructor, SegmentsOfSave and PageContent all describe this as "work file A, then segment files". But PageContent makes a work file per page through the same CreateWorkFile call, so a second page's work file is just another "_n" file. The interface does not know about segments at all.

I'll rename the member to firstWorkFile_ and reword the comments to speak of a first work file and more after it. Where a page's drawing is meant, they'll say "the page's work file". Behaviour stays the same.

I keep the on-disk stems WORKPDFABC_A and WORKPDFABC_P rather than renaming them. Saves clear away files that killed saves left under those names, so I'll note that in the comment.

There is nothing new to test. The existing tests of work-file naming, creation and the read-only fallback should still pass unchanged.